In the weights and pressures grid on the advanced pages, pressing Enter in the cell editor presses the dialog's OK. The dialog closes and the typed value is stored as an override. Enter should store the cell and move the editor down, as it does in the other grids, and the dialog should stay open.

At present the KeyPress handler for msfltext5 calls set_object_name5 and then move_cell_editor_on_enter, which stores the value and moves the editor down a row. It then leaves key_ascii unchanged. So the Enter keystroke still reaches the dialog, its default button fires, and the form closes. The fix is to clear key_ascii when it equals kCharEnter once the move is done. That way the keystroke counts as handled and nothing propagates. I could stop the default button responding instead, but that would break Enter everywhere else on the form. I add the cell_editor.h include, probably for kCharEnter.

A test should open a file, click a value cell, and type 7.5 followed by Return. It should then check that the dialog is still open and visible, that the cell reads 7.5 with its override flag set, that the current row has moved down one while the column stays the same, and that the editor is still visible with focus.